When the HylaFAX benchmark's submission pass falls short, it prints only the counts of submitted, deferred and queued jobs, plus any error text. It says nothing about jobs the server refused or why. The output should report the refused count and the server's reasons for refusing each job, so that failures such as a missing dial string can be diagnosed from one run.

Right now, when `pass.submitted` or `Queued(server)` differs from `jobs`, the benchmark prints the submitted, deferred and queued counts and `serverError` joined with `problems`, then returns 1. The refused count on the `RunnerPass` is never printed. Jobs the server turned away leave their explanation in the spool's `Comerr` directory under `data`, and nobody reads it. So a run that fails because, say, the server undid the job parameters and refused the job for a missing DIALSTRING gives no sign of the cause.

I'll add `pass.refused` to the same message. After it, I'll list every non-hidden file in `data + "/Comerr"` and dump each file's name and contents to stderr. A file that can't be opened is skipped quietly. If the directory is missing or empty, nothing extra is printed. Reading the server's own error files is more direct than trying to rebuild the reason on the client side. This is a diagnostic path only, so no test needs to cover it. The actual fix, sending JREST right after JNEW in `Create`, has its own test.